The listener lab tests don't build on Windows because they depend on the POSIX interface-lookup header and its function for turning an interface name into an index. The rest of the test suite is being made to run on Windows too, with the ping and shell helpers getting Windows behaviour. These lab tests should build and run on every platform the project targets, and still check the same interface indices.

Two places in the listener lab tests turn the lab's interface names, lab->toolInterface and lab->secondToolInterface, into kernel indices with if_nametoindex, which comes from net/if.h. The first is the check that a good request arrived on the tool interface. The second is the reply test that expects the first arrival on the second interface and then sets outgoingInterface to that value. The header is POSIX-only, so on Windows the file won't compile. Related work adds Windows branches to the ping and shell helpers, so this file shouldn't be the one that blocks a Windows build.

The file already uses Qt, so QNetworkInterface::interfaceIndexFromName is the easy replacement. It takes the QString directly, which also removes the toLatin1 conversion. I could wrap the old call in #ifdef with a Windows counterpart, but that means two code paths for something Qt already handles on every platform. Qt's call returns an int, while arrivalInterface and secondInterface are unsigned. I'll cast to unsigned in the EXPECT_EQ so gtest doesn't warn about comparing signed and unsigned. In the second test, assigning to the unsigned local converts it anyway. Qt returns 0 for an unknown name, which is the same failure value as before. Both assertions should keep the same meaning on every platform.